Double-clicking a button on the career screens can still make it act twice. When a user double-clicks, the window system delivers press, double-click, release rather than two plain clicks. Our double-click tests only send two plain clicks, so they pass while the real bug remains. Every covered control should act exactly once under a real double-click. Start New Day should open the game screen once. START GAME on the case list should show the planet welcome once, and the second click must not carry on into the case introduction. The tests should reproduce this event order.

The doubleClick helper in the career screens test maps the widget's centre into viewport coordinates. It queues a press and release on a zero timer, then fires a mouseClick. So the viewport sees two ordinary click pairs. A real double-click has a MouseButtonDblClick event between the second press and its release. Any widget that reacts to that event never gets it in the test. A double-click path that triggers an action a second time therefore goes unnoticed. I will add QTest::mouseDClick between the queued press and release, with a comment saying this copies what the window system sends.

With the realistic sequence, the data rows need a closer look. For the night screen's Start New Day row, I want to count openings of frmGame, not frmVisor. The button leads to the game screen, so counting frmGame checks directly that the day starts once. Counting frmVisor probably only showed a side effect. I will keep the expected count at one.

The case list needs a second row on the same control. START GAME on frmVarnok should open frmPlanetWelcome once; that row already exists. The new row checks that the second click does not reach the welcome screen and push on to frmCaseIntro, so that count must be zero. This matches the existing planet welcome row, which already expects frmNews to open zero times.

Setup for the "cases" state matters too. It currently calls setCurrentRow(0) on File1. That changes the selection but does not emit itemClicked. The case list probably loads the chosen case, or enables START, only in response to a click. So I will emit itemClicked for item 0 after selecting it, to reach the same state a user would. Without this, START GAME might do nothing and the rows would pass for the wrong reason. Other rows using doubleClick now also get the double-click event. Any that then act twice show real bugs to fix in the screens, and the test expectations should stay as they are.